If a list is killed mid-write, saved by rename, and a damaged kept copy from the old write still sits under its name, opening it says nothing. The user should be told which file is damaged and that the list, under its other names, may be half written.

Today, when recover walks the kept-copy candidates and finds one that fails the seal check, it records damagedCopy only if the candidate belongs to the inode being read. A candidate made for another inode, one that took the list's name before a rename-save, is skipped silently. That file under its other names may still be the one the write was stopped in, and the user never hears of it. I'll have recover note such a copy along with the names in its folder that still hold its inode. Names containing ".held-" get dropped, and the copy is reported only if some name is left. That way a stale copy whose file is gone raises no alarm.

In recoverInterruptedWriteBack I add an information notice, not an error return. The file read is a different one and is read as it is, so nothing should stop. The notice names the damaged copy and the names via namesOf. KeptCandidate needs the inode its name is made for. The test should pin that exactly one message appears, that it quotes the copy path and "other name.txt", that both files are left untouched, and that the records are still read.